The decoding benchmarks cover SkyTraq and MTK logger memories but not Wintec logs. That means nothing checks how long it takes to turn a full Wintec download into fixes and track entries for the read-out window. It would also go unnoticed if a later change made this noticeably slower. A Wintec benchmark is wanted next to the existing ones. It should use a realistic, large log, about 2 MB, with many tracks, so that it exercises the decode and the track splitting together. It should carry a stated target of under 100 ms, matching the other goals listed in the file header.

The benchmark file builds synthetic memories in code and times decoding them, for example the 64 MTK sectors in BM_MtkLog64Sectors, which reports bytes processed. The header comment lists a target for each device. Wintec now has WintecDecode, which returns a WintecDecodeResult, and a record size constant. The dump tool is also gaining a "wintec" kind. Nothing measures Wintec yet, so I add BM_Wintec2MB and extend the header comment with the 2 MB / 100 ms target. I also include the Wintec memory header.

I generate the log in code rather than loading a captured file, because it keeps the benchmark self-contained like the others. Records = 2 MB / WintecRecordSize. Each record is laid out as a 2-byte flags word, a 4-byte packed time, 4-byte latitude, 4-byte longitude and a 2-byte altitude, appended in host byte order. That probably assumes a little-endian machine, which is worth remembering. In the packed time, the seconds, minutes and hours come from i modulo 86400, the day is 1 + i / 86400 and month and year are fixed. With roughly 131k records the day stays small enough to be a valid date, so WintecDecode should not report impossible dates. The flags word is set to 1 every 2000 records to start a new track.

Latitude and longitude drift by i and altitude cycles, so the data does not repeat into one constant point. Each iteration calls WintecDecode and then TrackEntries with TrackEntryForm::WithoutEndDate. This times what the window actually does, not the decode alone. I pass the entries' data to DoNotOptimize so the work is kept. A "fixes" counter records how many fixes came out, so a run that silently decodes nothing shows up as zero rather than a suspiciously fast time. SetBytesProcessed uses raw.size(), as the MTK benchmark does.